Several source files each define their own little helper for turning a 1-based int position into a std::size_t index, and some others write static_cast<std::size_t>(...) inline at every vector access. In one file the helper is called At. The same conversion is spelled several ways, which is noisy and invites drift. I want a single shared way of doing this conversion that every file uses. The file for active reactions, and the others that index by int, should read uniformly. Behaviour must not change.

In this file there is a private function At in the anonymous namespace that casts an int to std::size_t. It is used everywhere: when FillRankColumn copies a column of Nu into a rank matrix, when ExtentLimits reads NuActive and n0, and when CopyActiveReactions and BuildRankMatrixActive look up ActiveReaction. The model choice file has an identical At. Other places, such as the work database, project reset, options window and project file preview, write static_cast<std::size_t> inline. None of these are wrong. They are only duplicated, and each new file grows its own copy.

I'll use a shared Idx from a common header, common/Index.h, and include that header wherever the conversion is needed. The local At definitions get deleted. Each call site keeps exactly the same argument, so the range checks stay as they are: column and reaction between 1 and 12, col between 1 and 12, and the .at() calls on ActiveReaction and n0. One thing I could do is keep At and point it at the shared helper. I won't, because that keeps two names for one thing, and the point is one spelling. Something that needs a look is what Idx does with negative input. It should be a plain static_cast like At was, with no assert or clamp, or some edge paths could behave differently. One case is the index < 0 checks in the model choice code, which run before the cast, so they are fine either way.

Other files need the same change: the model choice code (both At and the Flag helper built on it), the work database, project reset, the options window and the project file preview. I should also look for any other file that still has its own At or an inline cast. Anything calling Idx inside namespace qv must be able to see it there.

This is purely mechanical, so the existing tests are the check. The tests that touch NuActive, ActiveReaction and the rank matrices should still pass without edits. Any stoichiometry window test changes in the same set are about what opening the window does to the project, not about this rename, and those should be reviewed on their own terms. A compile of every touched file confirms that no At reference is left behind.